The header for the table's cells declares more than the cell label. It also declares the cell grid, the silent screen-reader notification widget and the accessibility setup. Any file that needs one of them pulls in all of them. Each should live on its own, so files depend only on what they use.

Today this header declares CellLabel, and also ElementGrid (the 12-by-18 table container with cell() and focusCell()), Announcer, and installCellAccessibility(). Announcer::announce is defined in the cell label's source, while ElementGrid's members live in the accessibility source, which includes the cell header to reach them. So the grid and the announcer are tied to the label for no reason of their own. I move each into its own header and source rather than keeping them together in a shared header. The accessibility source and the table window then include the grid and announcer headers directly.

Both moved classes carry Q_OBJECT, so the build has to run moc on the new headers. installCellAccessibility still needs a declared home, and its callers need a look. Behaviour should not change. A test should still confirm three things: announce() hides, sets the text and shows again; cell() returns nullptr outside 1..kCellCount; and focusCell() finds the cell holding accessible focus.